Loading a picture from a stream ignores whether the surface could actually be locked. If the lock fails, decoding goes ahead without a valid destination for its pixels. A lock failure should make the load give up cleanly. The other discarded statuses should state why discarding them is acceptable.

In loadImageStream, the status from surface->lock(info) is thrown away with a void cast. After that, record.destination, destinationStride and destinationBitsPerPixel are filled from info whether or not the lock succeeded, and library.kalvixDecode runs against them. A failed lock therefore hands the decoder whatever info holds. The fix is to check lock(info).ok(). On failure I call library.kalvixEnd(record) before returning nullptr, the same cleanup the decode-failure path already does, so the record is always ended.

The unlock and setPalette results really don't matter here. Unlocking only brings the lock count back down, and the existing comment already says a refused palette count keeps the placeholder palette. I'll route both through ignoreStatus with those reasons, matching how the other files now drop statuses instead of using bare void casts. A test should make lock fail and check that loadImageStream returns null and that kalvixDecode is never called.